The chain look made while the read brings a file in grows its list of kept blocks, and that growth can fail with std::bad_alloc. Tests cannot make that failure happen today, so the out-of-memory path of an open, including when the look runs on a helper thread, goes unchecked. Tests need a way to trigger it on demand.

In ChainSweep::Filled the sweep walks the headers that are in and calls push_back on `blocks` for each sound one. When the vector is full, the push takes more room, and that allocation can throw std::bad_alloc. That can happen on the reading thread or, with a follow-on helper, beside the read. There is no seam to make it fail, so the tests can only cover opens that succeed or end the process. I want a test-only hook in the header, a std::function set through a setter that returns the hook that was there before so a test can put it back. It is called just before the push when size equals capacity, which is exactly where a real allocation happens. Whatever it throws travels the same way a real std::bad_alloc would. Failing the allocator itself would be wider and harder to aim. I also need functional included in the header.

The hook lives in a function-local static and is swapped in. Since it is checked only when the vector is full, the normal walk probably pays very little. The test fixture should record std::bad_alloc as a separate outcome from a process end, close the file after it, and run both with and without the helper. That pins down that the failure comes out of the open, whichever thread hit it, and leaves the file as it was.